The timeline's slot table names each scene only by a string, so the driver has to map those names to a fixed struct of per-scene function pointers. The schedule should instead carry its scene modules, local-time direction and arguments as data. The test for the slot table needs to follow that change.

Today TimelineSlotCount is a constant, and each TimelineSlot carries a scene string. The SlotTableListsTheScheduleInOrder test loops up to that constant and compares slot.scene with the expected names. The driver resolves those strings against SceneModules, a struct with a separate typed render pointer per scene. The picture choice for kinyit and blau and the backwards playback for becsuk live in code rather than in the table. I am moving the schedule to slots that point at a SceneModule and hold a clock and an argument function. The table becomes an unsized array reached through a span, so the count turns into a function call, TimelineSlotCount().

The test should then read the name through slot.module->name. It should also assert up front that there are exactly 11 slots. Without a fixed array size, a dropped or extra slot could otherwise pass silently, or the loop could index past the expected-names array. The rest of the test still checks that the names come in order, that begin is below end, and that the slots run contiguously. The bench that registers frames per slot needs the same two updates.